The score file handling reads the whole file into memory when it opens it, so a very large score file costs time and memory, and a named pipe or device in its place can hang the game. A save also has to hold every byte in memory, and it may fail outright when the folder will not take a new file. Opening should read only the ten records. A save that fails must be reported with the file name and the cause, and must leave the old file untouched. Permissions and symlinks should survive a save.

Right now openscores opens the path with QFile in ReadWrite mode and calls readAll, keeping every byte in bytes_ behind an open_ flag. Writes patch that buffer, and closescores hands the whole buffer to QSaveFile so the file is replaced in one step. That is why bytes past the ten records survive. It is also why a multi-megabyte file is read and rewritten in full, and why a FIFO or a device in the file's place can block the open or the read with no end. Whether QSaveFile keeps a symlink as a symlink and keeps the permission bits still needs a look. I would rather state those guarantees myself than depend on it.

I'm dropping the buffer and keeping a POSIX descriptor in fd_. isOpen becomes fd_ >= 0, and the class gets a destructor and loses copying, since it now owns the descriptor. openscores opens with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC, so a pipe cannot stall the open. It then fstats the descriptor, rejects anything that is not a regular file, and reads at most the first 320 bytes into table_.

On save, replace writes a temporary file beside the target: the table first, then the tail from offset 320 on. It syncs that file and renames it over the target, and for a symlink it works beside the link's target. If the folder refuses the temporary file, writeInPlace writes just the ten records into the open file and syncs it. That is a weaker promise, but it beats failing a save the player can make.

The tail copy lives in a free function, copyToEnd, with a CopyBy choice. It tries copy_file_range and falls back to pread and pwrite on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. It moves at most copyPieceSize (1 MiB) per step and retries on EINTR. Exposing it with CopyBy::readAndWrite lets a test drive the fallback path directly. Every failure goes through failSave, which throws ScoreFileError. The message reads "Cannot save the score table in <path>: <strerror>", so nothing that did not reach the disk is reported as saved.

Tests should pin down the following:
- A file-size limit that stops the save inside the table (100) and inside the tail (320 + 1000) gives the EFBIG message, leaves the original bytes exactly, and leaves no temporary file in the folder.
- A read-only folder still gets the table written in place with the tail intact.
- Varied, non-repeating tail bytes over a few megabytes come through both copy modes unchanged.
- Permission bits and symlinks survive a save.
- A named pipe fails at openscores.
- At program level, both Done after a new high score and Reset after Yes stop with the cause, and the file stays as it was.